At startup the console log prints the program folder, the user's games-and-settings folder and the user ID exactly as the system returns them. Paths or names that contain newlines, control characters or other odd bytes can garble the log or make one entry read like several. These values should be logged in an escaped, readable form so each log line stays intact and unambiguous.

In CChessApp::CreateMainFrame the console gets a few environment lines: the OS description, "App path is " plus GetProgramFolder(), "Your games and settings are kept in " plus m_programDrive->GetOwnFolder() (written only when the drive exists and its folder is not empty), and "UserID is " plus FromWx(wxGetUserId()). Each value is concatenated raw into a CString and sent to m_console->Write. Folder names and user IDs come from outside the program, so a stray newline or control byte in them ends up verbatim in the log.

I'll route those three values through one escaping helper in the Zorlin namespace, pulled in via foundation/NameText.h. I want one shared helper, not a per-call-site replace of '\n', so any other log sites can use the same rules. Only the interpolated values get escaped; the fixed prefixes and the trailing "\n" that ends each entry stay as they are. The OS description and the display-depth line are left alone here, though the OS string probably deserves a look too. A test should check that a plain path comes out unchanged, and that input with an embedded newline or control character produces a single line with a visible escape, not a line break.